A few lines in the request reader and its tests run past the column limit the formatter enforces, so the formatting check reports them and a reformat leaves stray changes. These lines need to be brought within the limit. Behaviour must stay exactly the same, so the check passes cleanly.

The reader's chunk gate has two overlong statements. One is the after-chunk check that returns Gate::refuse_line when the pending bytes do not begin with a CR, or when a second byte is present and is not LF. The other is the trailer search, which builds a string_view over pending, cuts it at the smaller of pending.size() and section_end_max, and looks for the blank line from `from`. I am rewrapping both the way the formatter would. The refuse_line return moves to its own indented line. The search becomes a chain with one call per line. The conditions, bounds and start offset stay as they are, so unit_end is still at + 4 and the gate results do not change.

The test files have the same kind of overlong lines, so I reformat them too. These include the head-name loop in check_complete, a stray blank line before a break, and several entries in kAttacks and the RecordProperty call. That work is also whitespace only. No new test is needed, because the existing parser checks and hostile-client attacks should pass unchanged, and the formatter should then report no differences.